Blank headline messages vanish from the headline sequence editor. The first time a part's cards are shown, blanks that are already stored should be hidden, and that is right. But when the panel is built again for the same part, for example after an undo, any blank card the user added is dropped too. The panel should keep the cards the user made.

Right now a file-local helper, `shownCards`, always strips every blank entry from `additionalHeadlineCards()`. Both `buildCards` and `refill` go through it. So an empty card the user just added is stored but never gets a card again once the panel is rebuilt. `refill` also compares that filtered count with `cards_.size()`, so a stored blank makes it return false. Filtering is only right on the first read of a part, when blanks are leftovers nobody asked to see. After that, a blank is one of the panel's own cards. Hiding it always loses the user's work.

I'll make `shownCards` a const member and have the constructor take a `readBefore` flag, stored in `readBefore_`. When the flag is set, blanks are kept. I keep it defaulted to false so existing callers still get the first-read behaviour. Whoever builds these panels has to remember which parts were already read and pass the flag; that caller still needs a look. While I'm here, the editor only reads the scene and writes through `edit_`, so the scene getter becomes `std::function<const Scene*()>`.

A test should cover two cases. A part with a stored blank opens with no card for it. A panel rebuilt with `readBefore` set shows the blank card and refills cleanly.